When the layout chooser opens, nothing marks which split layout the wall is currently using. All six buttons look the same, so users can't tell the current layout at a glance before picking a new one. The chooser should clearly mark the layout in use. The mark must also stay correct after the layout changes while the chooser is hidden.

Right now SplitChooser::paintEvent fills the widget white and draws the one-pixel blue border, and the picture buttons draw themselves. Nothing reflects canvas_.Layout(). My plan is to look up the active button by canvas_.Layout().commandId through Button() and draw a frame in the gap around it. I'll use a separate accent colour close to the border blue, with a two-pixel pen. Drawing it in the chooser rather than giving the buttons a checked state means I don't touch the pressed and rest pictures. The frame sits outside the button geometry, offset by half the pen width plus two. If Button() returns null for an unknown command, nothing is drawn.

There is a second problem. The layout can change while the chooser is hidden, and then a stale paint could show the old mark. So showEvent calls update() after the base implementation, and the header declares the override. A test should grab the chooser and count accent pixels just left of the active button at mid-height. It should then switch layouts and reopen the chooser, and check that the mark moves.